Receiving a large batch of files over the copy-data socket does more copying than it needs to. Every path is copied several times between the socket bytes and the file grid. The stream is first cut into owned message strings, then the path is copied out of each message, then into the waiting list, and finally into the grid one file at a time. Big drops from another instance should reach the list with as few copies as possible, ideally one owned string per path. Framing, fault handling and batching must behave exactly as they do now.

Today TCopyDataParser::Feed builds a std::vector<TCopyDataMessage>, and each message owns its data as a std::string. Every complete message is therefore appended into FData and then moved out, even when the whole message sits inside the chunk just received. TCopyDataSession::Feed loops over that vector and calls Handle on each message. For code 16, CopyDataPath makes another std::string, and AddPath takes it by const reference and copies it into FWaiting. AddWaiting moves FWaiting into a const local, so the callback only receives a const vector reference. The grid receiver then calls Grid.AddFile for each path and passes an extra empty std::string every time.

I want the parser to hand each message to a callback as a view instead of returning owned copies. Feed will take the callback and still return the count, so TCopyDataSession::Feed keeps its return value and just forwards Handle. The rule becomes that a message's Data lasts only for that call. I'll state this at TCopyDataMessage. With string_view members the defaulted operator== would still compile, since views compare by content, but I drop it.

Inside Feed there are two cases. If nothing is buffered (FData is empty) and Bytes holds at least FSize bytes, the message lies wholly in the caller's buffer, and I can point at it there. Otherwise I append to FData as now, stop if it is still short, and point at FData once it is full. In both cases I reset FHeaderLength, count the message, call OnMessage, and only then clear FData, so the view stays valid during the call. Size-zero messages still come out: the fast path takes an empty substring even when Bytes is exhausted right after the header. Whether that data step is reached with empty Bytes depends on the header block, which I'm not changing. A message split across chunks still goes through the buffer, and the fault path is untouched.

Downstream, CopyDataPath can return optional<string_view>, since it only trims at the first zero and checks the leading slash. AddPath becomes a string_view in the TCopyDataReceiver interface and in every implementation. The grid receiver emplaces it into FWaiting, which is the single place a path becomes an owned string. TAddFiles should take the vector by value so that AddWaiting can move the whole batch in. The default grid receiver then hands that vector to the grid in one call. Whether the grid already offers a whole-vector add, or one has to be added that takes ownership without per-file copies, still needs a look. The BeginUpdate and EndUpdate bracket stays around it.

Every other implementer of TCopyDataReceiver must switch to string_view. The test receivers do: the log receiver builds a std::string for its log, and the recording one emplaces into its vector. Tests that compared vectors of TCopyDataMessage can no longer do that. They need a small helper that copies code and data into pairs and checks that the returned count matches the number of callbacks.

The tests should pin down that the same stream yields the same messages whether it arrives a byte at a time, in odd chunks, or in one piece. The one-piece feed exercises the in-place path, and small chunks exercise the buffered one. That includes the empty messages and the 300-byte one. After the stream, the parser must not be InMessage or Failed. The oversized-count test must still deliver the message that came before the fault, and nothing afterwards. The path cases carry over with string_view expectations.